Today the configuration load and save always talk to the module on the local cable. When a session goes through a fitter's tool to a remote module, reading the configuration header, reading the pin area, writing it back and writing memory blocks all still go to the local port. The config transfer should work with whichever module link is chosen, so remote sessions can load and save configurations.

In this file, read_configuration, write_configuration and write_block each call local_link() directly and pass it to read_config_header, read_pin_area, write_pin_area and write_memory_block. Those helpers already take a FrameLink&, so the hard-wiring sits only at these call sites. The main loop, signal monitor, console sending and firmware update are being moved onto a shared module_link() accessor with set_module_link to swap it. If transfer stayed on local_link(), identification would happen on the chosen link while the config read that follows in identify_device would hit the local port. I swap each local_link() here for module_link() and include device/module_link.h. That is better than passing a link down through every caller, because the other subsystems use the same accessor. Error handling stays as it is: MSG_LOAD_ERROR and MSG_SAVE_ERROR.

The main loop test puts in a ForwardingLink that counts polls, connects, and checks the config editor exists. That covers identification running through the chosen link. It should also reset set_module_link(nullptr) at the end so later tests fall back to the local link.